A store can only be opened by its writer today. We want a read-only reader that opens the same directory while a writer is active. It should see the snapshot plus the logged records, and it must not modify the files or truncate the log.

Right now recovery handles all of this privately. LoadSnapshot moves the snapshot's key index, live and dead sets, next_id and the file ends into the store, then drops records that lie past the real sizes of keys.bin and vals.bin. ApplyLog replays the WAL through AppendRecord and cuts an undecodable tail with CutLog. A reader needs the same snapshot installation and the same replay, so I'll pull them out behind the recovery header as InstallSnapshot and ReplayLog instead of copying the logic. InstallSnapshot takes the file sizes from the caller, because a reader gets them from its own descriptors.

Replay has to behave differently for a store with read_only set. Puts go through AppendLoggedRecord, which points at the key and value offsets inside the log and writes nothing. An undecodable record stops the replay without a cut, because the writer may be partway through writing it. After each whole record, log_end advances to good_end. Tests should cover a torn tail seen by a reader, which must leave the log intact, and a writer's replay, which must still cut.